When a run fails, the status bar message is either cluttered or vague. Input errors carry a long "Error Standard Value File - " prefix before the file and line. A failed open names only the bare file, such as 'missing.dat'. Users want short messages that say exactly which file is meant, so the GUI tests must expect the new wording.

Today the GUI tests expect two things. An input error reads "Run ended with an error: Error Standard Value File - standard.dat, line 1: record id 5, expected 1". A missing unit file reads "open unit 2: file 'missing.dat' does not exist (status OLD)". The messages are changing in the code that reports them. The input error drops the descriptive prefix and keeps the file name, line and detail. The open error names the file by its full path rather than the name given in the command file, because a bare name is ambiguous once the working directory is not obvious. The status bar tests in this file pin exact strings, so they have to follow the new wording.

For the path I build the expected text from the same `dir_ / "missing.dat"` the fixture uses, through `.string()`, and do not hard-code a path. That way the native separator and the temporary directory match on every platform. The FrameGui exit-prompt test checks the same open failure, so it needs the identical update. The checks stay exact equality so that any stray prefix or shortened path still fails.